When a click shows a page or window, the second click of that double click can land on whatever now sits under the pointer. Today only our skinned buttons ignore it, so a plain push button on a newly shown page fires from one double-click. Any widget in our forms that came into view because of a click should ignore presses until that click's double-click interval has passed, and then work normally. This matters because a double-click on something like "Open" should never go on to trigger "Send" on the page it opened.

Right now TSkinButton carries the whole guard. An application-wide event filter, TPressClock, restarts a QElapsedTimer on every MouseButtonPress or MouseButtonDblClick. When a button gets a non-spontaneous showEvent, so it was not a window-system restore, it copies that timer into m_openingPress. Its mousePressEvent then accepts and drops any press while the elapsed time is below the style hints' mouseDoubleClickInterval. The flaw is scope. A QPushButton on a page that the first click showed has no such guard. The double-click press reaches it, and it clicks.

I could copy the same trick into every button class, but that never ends and would still miss third-party widgets. I would rather have one guard at the form level that covers every child, which is why the new test builds a TFormEx. So I strip the per-button version out completely: the anonymous TPressClock, the showEvent and mousePressEvent overrides, the m_openingPress member, the QElapsedTimer include and the header comment describing the behaviour, plus the now-unused QGuiApplication, QMouseEvent, QPointer and QStyleHints includes. Keeping both guards would leave two clocks that could disagree. Whatever replaces it has to keep the same distinctions. A spontaneous restore must not start the guard, and the interval is measured from the press that preceded the widget coming into view.

The SMS tests already have a helper that delivers press, release, double-click press and release to whatever widget is under a point. I move it into the shared widget test support so form tests can use it too, using QCoreApplication::sendEvent. The test should set a huge double-click interval, double-click an opener that shows and raises a page, and expect the page to be visible and the plain button on it not to have fired. Then, with the interval set to zero, a single click on that button should fire it exactly once.